I'm adding a command-line conversion mode (`--convert`) alongside the window. It must ask the same questions before it writes anything: rows that would save to one file, missing destination folders, and earlier outputs that would be replaced. Today only the window's batch run can ask them. Otherwise a command-line conversion would overwrite or create things silently, or word them differently from the window. Opening the folder the images were saved in should also be available outside the window.

Today the three questions are private members of BatchRun: askAboutSameOutputs, askToCreateFolders and askAboutReplacing. Each takes the plan. None takes a parent widget, so they probably use the run's own window as the dialog parent. That means anything wanting them needs a BatchRun object. The new convert path from CommandLine::convertRequest should not have to build a QObject run with its bar, button and endRun handling just to ask questions. I could make them public statics on BatchRun, but they depend only on the plan, Prompts and a parent. So I'll make them free functions that take a QWidget parent and keep them in the source file's anonymous namespace. The header exposes one entry point, askBeforeWriting. It asks them in a fixed order (same outputs, then folders, then replacing) and stops at the first 中止. Opening the saved folder becomes a free openSavedFolder too, which says so when the file manager cannot be opened.

Behaviour must stay the same. The later rows are already planned as skipped before the question. Answering スキップ calls plan.skipReplacing. Escape means 中止 every time. The names of files no answer replaces are still listed. BatchRun's own call sites need to switch to askBeforeWriting with its window. With scripted Prompts, a test should check the order of the questions, that 中止 at one question means the later ones are never asked, that a question is skipped when it has nothing to ask, and that スキップ marks the replacing rows as skipped.